Every GUI test that builds an editing test app has to start with a check that the program actually started before it does anything else. This check is repeated across many slots in several test files. If someone forgets it, the test goes on with an app that never came up and fails in a confusing way. What I want is for a failed start to stop the test program at once with a clear message. Tests should not each have to guard against it. That removes the boilerplate and makes it impossible to skip the check.

Right now each slot builds an SEditingApp for a model and immediately runs QVERIFY(s.ok) before calling Show, Set or Doc. The same pattern runs through the print tests: SPrintApp keeps a `bool ok = false`, assigns it from StartTestApp, and returns early from its constructor if that fails. Every print slot then checks s.ok as well. The flag is a constructor result handed back to the caller, and every caller has to remember to read it. If a test forgets, it calls Frame(), Registry() or Doc() on an app that never started.

Failing to start is not one test's problem. If StartTestApp fails, the environment or the program itself is broken, and every later test in the run would fail in the same way. So I'm treating it as fatal in the constructor. In SPrintApp I call qFatal("the program did not start") when StartTestApp returns false. That ends the test program right there, so no half-built object ever reaches the body of a test. SEditingApp probably needs the same treatment in its own constructor, with its `ok` member dropped. After that, QVERIFY(s.ok) has nothing left to check, and I can delete it from every slot in this file: the row, edit, refusal, cancel, typing, dialog, two-tone and decoding-ID cases, plus the edit-guard case. I considered a helper that wraps QVERIFY, or a static factory that returns an optional. Both still make every caller write a check. Throwing out of a Qt test slot isn't a clean option either.

The channel-dialog tests had their own SApp struct with its own ok flag and box collection. Now that SEditingApp owns startup, SApp can derive from it. It just clears the modified flag in its constructor and keeps its channel helpers. That struct used to call SetModifiedFlag only after a successful start. With the fatal path in place, it can call it unconditionally. I still need to check that SEditingApp collects message-box texts the way the old SApp did, because its tests read boxes. I also need to make sure no other helper or slot still refers to `ok`. The compiler will catch any that do once the member is gone.

Nothing about test behavior changes when startup works. The refusal test in the settings file also gains a check that the refused field's control has focus. That belongs with this work but is separate from the cleanup. The behavior worth pinning down is simple: when startup fails, the run aborts with the message and no slot carries on. When startup succeeds, every existing assertion still passes without the guard.